The app class re-exposes every library-wide default and switch (PDU enabling, receive timeout, entity-state acceptance and so on) as reference members that alias the library object. That leaves two names for the same state. I want one authoritative name, so that readers and tests don't have to wonder whether the two can diverge.

Today theApp carries a block of public std::atomic reference members, m_nEnablePDUs, m_nRecvTimeoutTicks, m_bAcceptEntityState and the rest, each bound to the same-named member of hcy::Library(). Writing theApp.m_nEnablePDUs therefore writes the library's value. That works, but every setting has two spellings, and the class needs an ordering comment so that m_library is initialised before the references. I am dropping the aliases and keeping only the private m_library, with a short comment pointing at hcy::Library(). The alternative, keeping theApp as the front door, would mean the library owns state it never names directly. kMinCaptureSize and kMaxCaptureSize also go from this class. Whether code outside the files I touch still uses them needs checking.

Every caller has to switch to hcy::Library(). That includes the exports in the library API, the test fixtures, and this listener setup, which sets PDUs on, a receive timeout of 2 ticks and entity-state acceptance. Because the aliases were references, each write lands on the same atomics as before, so nothing should change at runtime. The existing tests pin that down: LibrarySwitches checks that each export writes through, and the before-init test checks the defaults of 12, 36 and 2048.